Several confirmation questions that lead to destructive or duplicating actions currently make Yes the button that Enter presses. One example is re-importing an Excel file that "A MAI FOST PRELUAT" and appending its rows again. The others delete records, overwrite a company file, or update all rows. A stray Enter can therefore do harm. Enter should answer No, so that Yes has to be chosen deliberately.

Right now intreabaDa only passes the text, the Question icon, YesNo and the "RASPUNDETI" title to ui::msgBox, so the first button, Yes, is the default. In Preia_Fisier_Excel, an already-imported file with a pressed Enter appends the rows a second time. I'm giving intreabaDa an optional default-button parameter that defaults to First. That keeps every other caller of the helper unchanged. Only the "already imported" question passes Second. I chose a parameter over making the helper always default to No because other questions routed through it are probably harmless, and flipping all of them is a broader behaviour change than I want.

The same reasoning applies to the direct msgBox calls for deletions, "update all rows", overwriting a company file and wiping an existing declaration. These pass std::nullopt for the title where they had none and then Second. For YesNoCancel dialogs, Second is No, not Cancel. The tests should push a default-button answer and pin down that the recorded answer is No, that nothing is written or deleted, and that the prompt text, buttons, icon and title stay the same.